The file tool reports a file's overall key and per-segment keys, but it does not say where the key changes over time. Users want to see each key region with its start and end time, both as a readable line (asked for with --regions) and in the JSON output. That way modulations in a track become visible.

Today lineOf in this header's implementation prints the whole key, confidence, and the segments with their start, key, name and confidence. For JSON it also prints scores and the optional plot. The analysis result already carries regions, each with a first frame, a frame count, a key and a confidence. No output shows them, so a user cannot tell when a piece modulates. I add a regions array to the JSON between segments and scores, with each entry's start and end in seconds, computed as frames over frameRate. I also add a separate regionsLineOf for text. Folding regions into the normal text line would crowd it, so they get a line of their own.

Edge cases: the classic method yields no regions. JSON then gets an empty array, and the text line says "no regions" followed by the method name. Notation::All would list four spellings per region, so for the text line I map it to names only. Otherwise the requested notation is used. The command-line tool needs the --regions flag, and it has to reject combining it with --json or --csv. The doc comment for lineOf also needs updating. Tests should pin down the clock format of the region line, the end of each region as first frame plus frame count, and the empty classic case.